The loan calculator and the numeric keypad do not work with screen readers. A VoiceOver-style user can't tell which input field is which, can't hear the value it holds, and can't move focus into a field the way a tap does. The keypad's keys aren't announced as buttons with spoken names, and picture keys such as backspace and refresh carry no label. Inputs should be named editable fields that report their shown text and take focus when activated. Outputs should be read-only texts with their result. Keypad keys should be localized buttons that type into the focused field, and picture keys should also get tooltips. Keys drawn blank should stay silent.

The accessibility test file already covers the tips screen. It finds children of a screen's accessible interface by role and name, presses them, and checks the model. The loan calculator page and the custom number pad have no such coverage. As I understand it, the page draws its captions, values and keypad keys itself rather than using native widgets. That would mean the accessibility tree exposes nothing useful: no children named "Betrag" or "Jahreszins(%)", and no buttons for the keys.

The need is twofold. LoanCalculatorSubViewController needs an accessible interface whose children mirror the page's fields. Inputs become EditableText named by their localized caption, with a Value that equals what LoanCalculatorPage::text returns for that field. Outputs become StaticText that is read-only, expose no actions, and carry the value from the page's outputs, for example monthlyPayment. MyNumPadView needs its own interface with one Button child per visible key. The key name comes from the string table, so digits read as themselves and the function keys get words: decimal separator, backspace, clear, clear all, done, refresh rates.

I'd model the children as lightweight accessible interfaces that delegate to the existing page model and keypad model. I don't want to add hidden real widgets, because the model is already the source of truth. A press on an input should go through the same path a touch uses: set the current field, show the numpad, move the caret. That way focus state and keypad visibility cannot drift from what a sighted user sees. Key presses should likewise call the pad's existing key-dispatch entry point, so typing "7" after "Leeren" updates the focused field exactly as a tap would. Hit testing via childAt must return the same interface object for a field's rect center. That probably means I have to cache the child interfaces per field instead of creating fresh ones on every query.

On edge cases: keys that the options draw blank must be omitted, not named. With notUseFraction and useUpdate set, the fraction key and the Done key go away, the refresh key appears, and the pad reports 13 children. The count of thirteen depends on the key layout, so I'll need to confirm the layout yields that number rather than assume it. Only one input may report focused at a time. Names have to be re-read on every query, or at least after StringTable::reload, so that changing locale changes what's spoken. The German strings contain non-ASCII characters ("Löschen"), so comparisons must use UTF-8 decoding.

Picture keys need a tooltip for sighted users too. I'll expose a keyToolTip query on the pad, indexed through the model's indexOfKey. It returns the localized name for picture keys ("B" for backspace, "P" for refresh) and an empty string for text keys like "7" or "C", whose labels are already visible. The accessible names and the tooltips should share one lookup so they can't disagree. Beyond the two view classes, the string table will need the new German entries, and the test file needs the extra includes.

The tests should pin down the following. Input names, values and editable role. Pressing an input focuses it, shows the numpad and updates the model's current field. childAt round-trips to the same interface. The keypad's named buttons exist in German, and pressing Leeren then 7 makes the rate's value start with "7" and match the model. Outputs are read-only, action-free and correct in value. Option-dependent key presence and the child count. The tooltip mapping for picture versus text keys. Each test resets StringTable afterwards so the locale doesn't leak into other tests.